Drawing a deep Koch curve or snowflake is slow. Every tiny piece of the curve, often only a few pixels long, goes through the full line path: clipping against both axes, then a fresh Bresenham setup, one line at a time. I want these many short lines drawn much faster. The result must be pixel-for-pixel identical to the existing one-pixel line rule, including at the image's edges, with padded and unpadded rows, and for ends far outside the image. One drawing setup should be reusable by several curves on the same image, so the three sides of a snowflake share it.

Today `DrawRasterLine` clips both ends with `ClipAxis`, first against the columns and then against the rows. It then hands the ends to `StepLineInside`, which runs Bresenham by walking a byte pointer: `majorStep`, `minorStep` and `rowStep` are computed from `image.stride`, and blue, green and red are written at each step. That is fine for one long line. For a Koch curve at depth, though, almost every call is a segment spanning a handful of pixels, and the clipping and setup cost dominates. The pixels such a short line touches depend only on its (across, down) delta. So they can be worked out once as byte offsets from the start pixel and replayed for every piece that fits.

The main risk is that a precomputed table drifts from the rule. If I write the table builder as a second copy of Bresenham, any difference in tie-breaking, such as which end starts or whether `error >= 0` steps the minor axis, shows up as stray pixels. I would rather have exactly one stepping routine. So I turn `StepLineInside` into a template `StepLine(x0, y0, x1, y1, plot)` that works in integer coordinates, with unit major and minor steps, and calls `plot(x, y)` for every pixel. The end swap, `dMajor`/`dMinor` and the error updates stay as they are. `DrawRasterLine` then passes a lambda that writes the three colour bytes at `image.Row(y) + 3 * x`. Because the callable is a template parameter, it should inline, and the per-pixel cost stays close to the old pointer walk.

`ShortLinePen`'s constructor then fills `offsets_` for every delta from `-reach_` to `reach_` on each axis. It calls `StepLine(0, 0, across, down, ...)` and stores `y * stride_ + 3 * x` as `int32_t`, in blocks of `kSlots` indexed by `(down + r) * kRow + (across + r)`. A line of major length m has m + 1 pixels, fewer than the slots. I pad the rest by repeating the last offset, so the draw loop can write a fixed count without branching; rewriting the same pixel with the same colour is harmless. The reach is clamped to at least `kMinSlots - 1` and at most `kMaxReach`. Probably the lower bound keeps the fixed-count write no shorter than the smallest slot block, but I need to check that against the header's constants. The pen caches `pixels_`, `stride_`, unsigned `width_`/`height_` and the colour bytes, so a table hit avoids touching the image struct.

Still to write: the header declaration with `kSlots`, `kMinSlots`, `kRow`, `kMaxReach`, the offsets array, `Draw` and `DrawPolyline`. A table hit should need the start pixel inside the image and the end within reach. I also want the end inside the image, so that no clipping is needed. Anything else falls back to `DrawRasterLine`. Far-off ends need care: differences of wide int coordinates can overflow, so the test for "short" must not wrap. The unsigned width and height suggest a single unsigned comparison per axis, which I still need to confirm. The Koch curve code gains a pen overload of `DrawKochCurve` and `KochPieceReach`, and the snowflake builds one pen for all three sides.

A test must pin the pen to the rule exactly. For each reach from 3 to `kMaxReach`, from starts in the middle, at corners and next to edges, it should try every delta out to reach + 1. That covers both the table path and the fallback. It should compare whole pixel buffers with `memcmp` against `DrawRasterLine`, at widths 13 and 14 so that rows with and without padding are covered. Polylines should mix short and long segments, including ones that leave the image, to show that the slow path doesn't disturb later short ones. Ends near `INT_MAX` and `INT_MIN` must clip, not wrap.

I also keep `DrawRasterLine`'s existing tests unchanged. They guard the template refactor of the stepping itself.